Test runs currently redirect only the program's own standard paths, so settings, styles and caches, and those of any programs the tests launch, can still land in the user's real home. Each run, fuzzers included, should get a home of its own.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is empty and calls QStandardPaths::setTestModeEnabled(true) before starting GoogleTest. Test mode only changes where QStandardPaths resolves inside this process. Child programs the tests start don't inherit it, and anything that reads HOME or the XDG variables directly is unaffected. So their settings, styles and caches probably still go into the developer's real home, and state can leak between runs. My fix is a helper, useTemporaryHome, declared in a shared TestHome header. It creates a temporary directory and points the environment at it, so children inherit the redirect.

The helper returns the QTemporaryDir as a unique_ptr, and main keeps it in a local that lives until RUN_ALL_TESTS returns. The directory is then removed when main exits. The fuzz support header needs the same isolation. There, an inline global holds the directory so it exists before the fuzzer starts and is removed at exit. I still need to check that the helper runs before anything caches the home path, and that the environment is set before any child is spawned. A test should confirm that a child process sees the temporary home and that the directory is gone afterwards.